Requests through an HTTPS proxy do not check the host name. A direct Get or Post refuses a host that contains spaces, control characters or DEL, because such a host would corrupt the request line or add a header of its own. The tunnel setup, however, takes the host as it is. Connecting through a proxy should refuse such a host in the same way: log "invalid host[...]" and fail with 0, so both paths behave the same. The header lookup condition could also be written more plainly.

Today `request` checks `m_host` inline. It rejects any byte at or below 0x20 and the byte 0x7F, logs "invalid host[%s]" and returns 0. `connectTunnel` has no such check. It goes straight to `SetSsl(0)` and connects to `m_proxyHost`, and it probably writes `m_host` into the CONNECT exchange. I need to confirm that in the rest of the function. If so, a host holding CR/LF could split that exchange just as it would split a plain request.

I could copy the loop into `connectTunnel`, but then two copies could drift apart. Instead I'll move it into a small file-local helper, `badHost`, and call it from both places. `request` keeps the same log text and return value. In `connectTunnel` the check goes first, before `SetSsl(0)` and before any socket work. A bad host then fails without opening a proxy connection, logs under the "CVornHttpClient::Connect" label, and returns 0 like the other failures there.

While I'm in the file, the condition in `GetRequestHeader` is hard to read. It tests `colon + 2 >= s.size() + 1`, then reads `s[colon + 1]`, then tests `colon + 2 >= s.size()`. Checking `colon + 2 >= s.size()` once, before reading `s[colon + 1]`, covers both bounds and keeps that read in range. Lines it accepts or skips stay the same, so the value must still be non-empty.

For tests, connect a client normally, set a host containing "\r\nEvil: 1", and expect `Get` to return 0. A similar check through a proxy would pin down the tunnel path, if the fixtures can provide a proxy.